Python enumeration classes in the bindings, such as RobotMode, each carry a hand-written copy of their class name and member table: names and integer values typed again next to the SDK enumeration they mirror. When the SDK adds, renames or renumbers a member, the Python class quietly falls out of step. The Python class for an SDK enumeration should take its name and members straight from the SDK's own table. Sets the SDK carries only as plain codes should still be declarable with their own table.

Right now Enum<E> reads three static members from the derived struct: name, has_repr and members. The repr goes through detail::enum_repr with E::name and E::members. The bindings also define their own EnumMember of a const char* name and an int32_t value. So every class like PyRobotMode restates, by hand, what the SDK enumeration already knows. I want a thin layer that fills those three statics from the SDK type instead. An SDK header, sdk/src/types/enum_table.hpp, exposes the name and member table of an enumeration through enum_name(SdkEnum{}) and enum_members(SdkEnum{}), and defines corvane_sdk::EnumMember. I make the bindings' EnumMember an alias of that type, so the SDK table can be used directly as E::members with no copy or conversion.

I add EnumOf<E, SdkEnum, text>, which derives from Enum<E> and defines the three statics. members is a constexpr reference to the SDK array, so enum_repr and anything else that uses E::members probably still deduce its size. I need to check that the array-reference deduction works through the reference. For the repr choice I use an EnumText enum class with values Default and ClassDotMember, not a bare bool. A declaration then reads as what it means. The hand-written Enum path stays for sets the SDK keeps as plain codes, such as the camera set modes, and the header comment now shows both forms.

Each enum declaration that mirrors an SDK type should move over to EnumOf, for example PyRobotMode over corvane_sdk::types::RobotMode. enum_name and enum_members must be constexpr and findable by argument-dependent lookup from the SdkEnum namespace. A test should pin down a few things for one such class: its Python name, its member names, and its int values matching the SDK. Repr should print "Class.MEMBER" only when ClassDotMember is chosen. A parameter typed as that class should still convert to the member's int32_t.